The Panel group of state fields (lamp, the three value labels, time, track bars, check boxes) can only be read under the headless runner. The Qt window has no way to answer these fields. Scenarios and state dumps should read the same panel values from the real window too.

Today the field table in state_fields reads everything under "Panel" straight from HeadlessPanel: its lamp, its Label() values, its clock, and its track bar and check box members. That ties the field list to the headless host. The fix is to have each host supply a readout of its own controls, chosen at link time like the rest of the panel. For the window, that needs two things from TForm1 that it cannot answer yet. The first is the lamp colour: setLampColour only writes Shape1's fill, so I add a lampColour() getter that maps LampRed back to Red and anything else to Maroon. The second is a clock. I add a QElapsedTimer that is started first thing in the constructor, and elapsedMilliseconds() reports it in milliseconds. It is wall time, not the virtual clock the headless runner keeps.

The labels are read back from the QLabel text with toUInt. That probably matches labelValues_ as long as the text is plain digits, and it is worth checking. A test should check that the window's Panel.Lamp reflects the last setLampColour call, and that Time does not go backwards.